Restore Project asks "…is the backup of another project. Restore it into …?" about any chosen file, even one that does not exist. For a batch file opened as the project it would put any file into the working copy: an image, a listing, a CIF. It should never ask about a missing file. A batch file's list should take only plain text: its own backup at once, and other text only after a question that says what the file is. Binary files and program outputs should be refused. Backup and Update should also refuse a batch working copy that holds no text, and the log should say where a backup was written.

Today RestoreProject asks its question as soon as the chosen name is not the project's own backup. Only after the user says Yes does it try to read the file. In the working-copy test, the third restore picks none.bck, which does not exist. The user is asked whether to restore another project's backup into quartz.rec, answers Yes, and only then learns from the log that the read failed. That question is pointless. I want RestoreProject to read the file before it asks anything. A missing file then yields only the "Error reading … No such file or directory" and "Error restoring project" log lines, with no box.

Batch files are the bigger gap. When a .mlt list is opened as the project, its working copy %list.mlt.par is just lines of project file names. Restore copies whatever was picked into it. A JPEG, a file with a stray bell character, a refinement listing or a CIF would all replace the list. Once that file is in the working copy, Backup and Update would carry it on into the .bck and into list.mlt. So for a batch project I am defining text narrowly. A file counts as text when it has no control character other than tab, CR and LF and is none of the program's outputs. The listing and CIF cases are probably recognised by their opening lines, such as " list" and "data_"; I still need to check what the output writers actually produce. A file that fails either test gets an error box, "holds no text" or "holds one of the program's outputs", with the full path and the note that %list.mlt.par stays as it is. Yes or No make no difference to a refusal.

Among acceptable texts the question should say what the file is rather than always calling it another project's backup. The batch's own %list.mlt.bck goes in with no question. A %name.bck whose content looks like a project gets the existing "backup of another project" wording. A %other.mlt.bck names the other batch file, other.mlt. Anything else is called "a text that is no backup, such as a note". I prefer reading and classifying the content up front to attaching more prompts after the Yes. Only a read made before asking can avoid a useless question, and only the content shows what the file is.

The same text check has to guard BackupProject and UpdateProject for a batch project. The edge case is a working copy that the user's editor overwrote with an image. Backup must then not create %list.mlt.bck, and Update must leave list.mlt as "a.rec\n". Each shows an error box ending in "holds no text": the backup box gives the working copy's full path, and the update box gives only the file name.

Separately, a successful backup now logs a second line, "Backup written: <path of the .bck>", so the user can see where the file went. This breaks existing expectations. Log windows must widen by one (from 6 to 7 entries in the working-copy test, from 2 to 3 in the batch test). Checks of Log().back() for "Project backed up" have to look one line earlier.

The new test walks through the eight cases, answering both No and Yes. For each it pins the exact box list, whether %list.mlt.par now holds the chosen bytes or its earlier content, and the last log line: "Project restored" only when the file could be restored and needed no question or got a Yes. The bytes include a NUL inside the JPEG header, so the test builds them as explicit-length strings. The CRLF and tab in the note case confirm that those characters still count as text. A closing block covers the binary working copy under Backup and Update.